When a foundation stack is empty, its label is what the player clicks to act on that stack. Screen readers announce that label as static text, so nothing tells blind players they can press it. The empty stack's label should be announced as a button.

Today the accessible wrapper for TLabel3d always reports QAccessible::StaticText. That fits plain captions. But a label named lbl_Stack… stands for its stack while the stack is empty, and clicking it works like clicking a card. Cards already get a pressable flag from TTableAccess, which sets it for every card except the peek display. Labels have no such flag. I want the same idea for labels: a Pressable property on TLabel3d, false by default, and a role() override in Label3dAccessible that returns Button when the flag is set. The table access setup can then mark labels whose names start with lbl_Stack. This keeps to the approach the cards already use instead of hard-coding names inside the accessible class.

Other labels keep StaticText because the flag defaults to false. The keyboard test that already checks lbl_Stack2's name should also assert that its accessible role is Button, with a message saying the empty stack is pressed through its label.